Two of the barcode image's display options, Transparent and BarDebug, have no tests that pin down what they do. With Transparent on, the quiet zone and the gaps between bars should stay fully clear while the bars are still drawn correctly, and switching it off should bring back a white background. With BarDebug on, the code should still be encoded and count as shown, but nothing should be drawn. Without tests, a regression in either option would go unnoticed.

The existing TBarImage tests cover geometry, symbologies and refusal cases, but they say nothing about transparency or debug mode. I want one focused test for each option, sitting next to related cases. For Transparent, I build a 200 by 60 Code 39 image with bar height 40. I set everything up while the bar is disabled and then enable it, so the picture is rendered once with the final settings and not partway through. BarDisped must be true. The pixel at (5,5) is in the quiet zone and must have alpha 0.

Checking transparency alone isn't enough, because a blank picture would also pass. So I also run barcodetest::scanElements on row 5 with a unit of 1 and expect the first ten elements to be "1210303010", which is the Code 39 start character. That shows the bars really are painted. I also check that (11,5), the space after the first bar, is transparent too, so the gaps between bars are left unpainted and not only the margin. Then I switch Transparent off and expect (5,5) to read as white. That pins down that changing the property repaints the picture and does not keep a stale one.

The BarDebug case belongs with the tests where nothing is drawn, but it differs from the empty and unencodable codes there. I use Match and Code 39 with "DEBUG". The code must still encode, so Symbol is "*DEBUG*" with the start and stop asterisks, and BarDisped must be true. BarWidth, however, must be 0. I should check whether the current code actually behaves this way. If it doesn't, the image class needs fixing along with the tests.